The program only opens as a windowed desktop app; there is no way to move the books to the database server or point this desk at them from a terminal, e.g. over a remote shell or in a script. Those server commands should run headless from the command line and exit with a status code.

Today main goes straight to building a QApplication, sets the Chinese locale and opens the main form. Any argument is ignored. Constructing a QApplication needs a display, so a headless machine can't even start it. I want main to check argc first. If there are arguments, it creates only a QCoreApplication and passes the arguments after the program name, together with applicationDirPath, to a server-command runner. The runner returns an optional exit code. When the optional holds a value, main returns that code; when it is empty, the arguments weren't a server command and startup falls through to the GUI as before. Keeping this inside main, rather than building a separate tool, lets one binary serve both uses.

One edge case needs care. The QCoreApplication is scoped to the if block, so it is destroyed before the QApplication is built. Qt allows only one application object at a time, which is why that scoping matters. The runner itself still needs writing. Its tests should pin down its exit codes, how it treats unrecognised arguments, and copying into a freshly created empty UTF8 database. The test helper now has a createEmptyServerDatabase for that purpose.